Every flash run computes a SHA-256 of the whole image before it starts, even when JSON output is off and the digest is never reported. On large images that hash costs more than the flash work itself. Skip the cost when nothing uses the result.

Right now Prepare always calls FileSha256 on options.Image and stores the result in run.Sha256. If the read fails, it prints "cannot read" and returns kBadImage. The only consumer of the digest is the JSON line output, so in the default non-JSON mode we read and hash the entire file for nothing. I'll wrap the hashing in a check on options.Json. I'm not adding a lazy compute or cache, because the digest is needed up front and only in one mode, so a plain condition is enough. One side effect: without JSON, an unreadable image no longer fails here. It passes the earlier check and presumably fails later, when the image is actually read. I still need to confirm that later path reports something sensible.

The non-JSON output paths should be checked to make sure they never read run.Sha256, since it now stays empty there. Tests should pin down that the JSON output still carries the correct digest and still rejects an unreadable image with kBadImage. They should also cover the non-JSON behaviour for an unreadable image.